The serial simulator cannot send a reply that starts late and then arrives byte by byte at the line's real speed. Because of that, no test can check that a reply begun just before the time-out is still read at the program's line speed. Add this ability so such a test can be written.

Today SimFault can delay a whole reply, precede it with foreign bytes, hang up, or chatter arbitrary bytes one at a time with a millisecond gap. None of these sends the device's real reply spaced per byte. Chatter replaces the reply with its own bytes, and its millisecond `delay` is too coarse for a character time at 1200 bit/s, which is 11 bits, about 9.2 ms. I add a Paced kind that carries a millisecond start `delay` and a separate microsecond `interval`, plus a factory taking both. CSimDevice::Reply then needs a case that queues each reply byte at `due + delay` plus successive intervals and clears the reply.

The comm test should run at the program's line settings. It should check that a reply begun 950 ms into the 1000 ms time-out, paced at one character time, is still read, and that the exchange lasts at least as long as the last byte takes to arrive. The existing chatter case gains a lower bound too.